Several readers walk a text chunk with nearly identical copies of the same scanning code: current-character and line-break lookups, sentence-end handling (". ", a mark before a quote, a mark before a line break, "3.14"), the digit check after a colon, the word-by-word cut, and the loop that honours Stop. A fix in one copy silently misses the others. Please gather this shared walking logic in one place that every reader uses. Each reader must keep its exact current behaviour. In particular, the Esperanto splitter must still not treat a mark at the very end of a chunk as a sentence end of its own.

The Esperanto splitter's `Splitter` keeps its own text reference, accumulator and index. It defines `at`, `lineBreakAt` and a `run` loop. `run` resets `lineWidth`, steps while text remains and `stopFlag` is 0, then speaks what is left. The romaji cutter, the Japanese run cutter and the main `Cutter` carry near copies of all this, the first two along with private `quoteMarks`, `sentenceEnds` and `digits` sets. I want one base that owns the context, text, accumulator and index. It should expose `at`, `lineBreakAt`, `textAt`, `digitAt`, a sentence-end taker and a plain-character taker. It also needs `walk` and `walkMeasuringLines`, with `step` and `speak` as virtual hooks. Each reader then keeps only what is really its own.

The sentence-end branch is where the copies truly differ. In `Splitter`, a mark followed by a blank or a quote mark is added and spoken, and two characters are skipped. A mark followed by CR LF resets `lineWidth`, is added and spoken, and three characters are skipped. Anything else just joins the accumulator. That covers a dot inside a number or an abbreviation. The key detail is the end of the chunk. `Splitter` requires the next character to be non-null, so a final mark is not cut off. The romaji and Japanese cutters test `i_ + 1 >= t_.size()` and speak it. So the shared taker takes a flag for whether the chunk end counts. `Splitter` passes false and gets a comment saying so; the others pass true. The taker reports whether the mark was a plain end, an end before a line break, or inside a word. The caller resets `lineWidth` only in the line-break case and returns unless the mark was inside a word. In that last case the existing `++i_` still runs.

One ordering point needs a look. The old `Splitter` zeroed `lineWidth` before speaking. The new flow zeroes it after the taker has already spoken. The Japanese cutter already worked in that order. I believe `Espsub2` does not read `lineWidth`, but I need to confirm that before relying on it.

The colon test becomes `!digitAt(i_ + 1)`. The old test spoke a colon at the chunk end because there was no digit after it. That matches only if `digitAt` returns false past the end, so I define it that way. The romaji and Japanese cutters keep their explicit `i_ + 1 < t_.size()` guard, so their end-of-chunk behaviour does not change. The word-by-word branch and the final plain append merge into `takePlain(c, wordEnds)`. It speaks when `wordByWord` is 1 and the character is a word end, and otherwise appends. Each reader keeps its own `wordEnds` set.

Other pieces must agree with these moves. `Splitter` can inherit the base constructor. The romaji cutter converts backslashes before handing the text on, so the base must store a copy of the text, not a reference. `Cutter` has its own `quoteMarks` with a different meaning. It becomes `mailQuoteMarks` so it does not clash with the shared set. Its `run` takes the first step even after a Stop, so it keeps its own loop. The shared quote set must match the old `"”“` exactly, and I should check that.

Tests should pin these cases in the splitter:
- ". " and ".\"" each close a piece.
- ".\r\n" closes a piece and zeroes the measured width.
- "3.14" stays whole.
- A chunk ending in "." is spoken as one piece with the mark included.
- "10:30" stays whole, while a trailing ":" cuts.
- Word-by-word mode speaks at each word end.
- Setting Stop ends the walk but still speaks the accumulated rest.